Every app on the device writes to the shared "lumi_data" pasteboard, and this app reads it whole on each share and on each answer from Lumi. A huge board, such as one of 10 MB, costs seconds and hundreds of megabytes to read and rewrite. Reading should stop past a sane size. A share should still go out on its own, and Lumi's answer on such a board should be dropped.

Today propertyListForAllApp reads the whole "lumi_data" dictionary and then empties it. It returns nil only when the board is absent or unreadable. No size is checked, so a share and an answer from Lumi both parse and rewrite whatever others left there. A real app's message is well under 100 KB: a 32 KB thumbnail plus short texts. A bound of 1 MB (1 << 20) leaves ample headroom. A board larger than that is treated like an unreadable one. The share writes its entry alone in the board's place, and Lumi's answer on it is not taken. I keep the bound as a public constant in the header so tests can compare a file's size against it. I also update the comment on propertyListForAllApp to name the new nil case.

The check has to work in two places. One is a board whose file another program wrote. The other is bytes set by a writer in this process. The reading code probably needs a look in both paths. Tests should cover 20,000-byte and 2 MB boards, both from file and in memory. The small board keeps the other app's entry beside the share. The large one leaves the share standing alone. Lumi's answer needs the same checks.